In the station page, undo history keeps entries for edits that end up changing nothing. For example, a step followed by the key that takes it back still counts. Users then press Undo and see nothing happen. Every undo and redo should take back or bring back a real change, so the history matches what was actually edited.

Today the station page session in the test needs 9 presses of bbUndoStation to get back to the page as it opened. That count includes entries for moves that cancel each other: station B is stepped and then the key takes it back, leaving nothing changed. The real changes are placing B, "Auto", "Distribute stations" and the four text changes. That is seven, so the two extra entries must come from the no-op pair. The likely cause is that the editor records an undo entry for each command. It probably should record one only when the state after the command differs from the state before. Dropping entries whose snapshot equals the previous one seems the natural fix. It is also in line with the line editor now treating a whole Start-to-Stop pass as one step.

The test should pin the count at 7. After undoing everything, it should still check that nothing is shown and that B's text is back to "none", so that collapsing entries loses no real change. Separately, the integrity header now lives under linemap/geometry rather than storage, so the include in this file has to follow it.